On a touch screen, a sideways swipe across the album currently does nothing visible while the finger moves. The page only flips when the finger lifts, as one whole turn. With the mouse, the sheet follows the pointer, and the turn depends on where it is let go. Touch should behave the same way. Once a touch has become a swipe, the sheet on the side being swiped should lift and follow the finger. Lifting should turn the page or let it fall back, just as releasing the mouse does. A cancelled touch should let the sheet fall back. Taps should stay clicks, and where the book cannot be dragged, swipes should still turn as before.

Today the touch handling in `eventFilter` only records `FTouchStart` and `FTouchLast` while the finger moves. At `TouchEnd` it passes both to `Touch`. If the movement is far enough sideways (at least `kSwipeDistance` horizontally and more than twice the vertical movement), `Touch` calls `TurnOnce`, unless it is inside the wheel guard. Otherwise the touch is treated as a tap. Nothing on screen responds mid-gesture, which feels dead next to the mouse, where the sheet tracks the pointer.

The book side now exposes `BeginDrag`, `DragTo`, `EndDrag` and `CancelDrag`. They wrap the same take, move and release logic the mouse uses, so I should not rebuild frame drawing in the turner. I move the swipe test into a static `IsSwipe` so both the live path and `Touch` use one rule. A new `Follow` runs on every move. While no sheet is held, it checks the displacement from the start. Once that counts as a swipe, it asks the book to begin a drag: forward when the finger moves left, back when it moves right. The drag starts at `FTouchStart`, not at the current point, so the sheet is taken where the finger came down, as a mouse press there would be. After that, each move calls `DragTo`. Delaying the grab until the touch is a swipe keeps taps and vertical touches from grabbing a page.

For edge cases, `BeginDrag` returns false in the photo view, on a zoomed spread, off the book, or when no sheet can turn. In those cases `FHolding` stays false, and at the end the old `Touch` path still turns or clicks. I also restructure the event handling in a few ways:
- `TouchCancel` is handled before looking at points, since it may carry none. It cancels any held drag.
- A fresh `TouchBegin` while still holding cancels the stale drag first, because an end may never have come.
- At `TouchEnd`, a held sheet goes to `EndDrag`; otherwise the touch falls back to `Touch`.

I also need a `FHolding` member and updated header comments.

The test should pin down several things:
- A swipe that ends past the middle turns the page.
- A short swipe that stays before the middle falls back.
- A swipe that begins on a picture drags rather than opening the photo.
- A tap still clicks.
- In the photo view, a swipe still shows the next picture.